Keyboard users can Tab across the menu bar's picture buttons (Job, Actions, View, Tools, Help), but what comes after Help is not defined. The tab strip below, with its add button and one piece per task tab, has no set place in the focus chain. Tabbing past the menu bar should go left to right along the tab row: first the add button, then each task tab in order, then into the page on show, starting with its left folder edit. The focus marker should still surround each button that has focus. An edit shows its own focus, so the marker should not appear around it.

Today TFMain::AddTab builds each tab out of pieces: a Label, a MiddlePiece and a RightPiece. It then appends the tab to m_Tabs, but it never places the tab in the tab chain. Whatever order Qt ends up with probably comes from creation order, so moving from Help into the strip is not something I can rely on. The fix belongs where tabs are created. Each new MiddlePiece follows bt_addtask when m_Tabs is still empty, or the previous tab's MiddlePiece otherwise. After that come moveLeftButton and MoveRightButton, so the page comes after the scroll buttons. Every call moves the scroll buttons to the end again, which keeps them after the newest tab. I prefer this to rebuilding the whole order in TaskChanged, because AddTab already knows both neighbours. Removing a tab and reordering tabs probably need a look too, since a stale chain could skip a tab or point to one that is gone.

The existing test tabShowsWhereTheFocusIs only checks the first five names, the menu bar. I want it to use two tasks, walk nine focus steps and compare the whole sequence. The Job button has to get focus reliably first. Setting focus to HelpButton and then to jobbutton makes sure a focus change happens whatever held focus before. The strip pieces and the edit have no useful accessible names, so the test maps them by identity: bt_addtask, Tabs()[0] and [1].MiddlePiece, and CurrentTaskWindow()->edit_LFolder.

The FocusRing check also has to change. A QLineEdit draws its own focus, so the ring should be hidden there and visible everywhere else. The containment check then only applies to widgets that are not edits. The expected order pins the result: the five menu buttons, then "+", "tab A", "tab B" and "left folder". The scroll buttons are probably not in the sequence because they cannot take focus while hidden, which I should confirm.